The survivors' pension window (FrmRavo) has its own private way of running engine operations and showing their messages. The coefficients screen needs the same copy-in, run, copy-back, report cycle. Each window repeats that cycle slightly differently, and stopping on a refused operation is handled ad hoc. Both screens should run their buttons and focus changes through one shared, consistent mechanism, with identical behaviour on messages and stops.

Today FrmRavo declares a private template run(Operation&&) plus showMessage, and it pairs them with readForm/writeForm to move texts between the widgets and m_form. The engine functions it calls return a mix of void and std::optional<Message>, so run has to cope with both. The coefficients window, Formkeisu, does its own pullTexts/pushTexts around each call. The engine header is moving every operation (ClearHousehold, CalculateMonthsTo2003, the new ComputeAges, LeaveBirthDate and so on) to return CalculationOutcome, and OpenFrmRavo now fills a form in place. That makes a single generic runner possible. I'll give FrmRavo a FormSession<engine::FrmRavoForm> member. It is built from the window, m_form, and callbacks that call readForm and writeForm, in the same way Formkeisu builds its session from pullTexts/pushTexts. Then run and showMessage go away.

Because m_session refers to m_form, it is declared after m_form so that m_form is constructed before the session. I'm also grouping the window's own buttons into a Buttons struct, since the record buttons live on PensionInputPanel. Then the wiring in the .cpp can look them up cleanly, and the messageservice include and the Num3 slot tables in the .cpp probably need to move or go. Tests should pin two things. A refused "計 算" on an entry date after March 2003 shows its message and stops. Non-stopping operations still write their results back to the widgets.